Today the speech-module simulator's model says nothing at all when it refuses a command: a bad speed, an empty or unusable memory slot, text it cannot store, a command sent while it is busy, or an unknown line. A host talking to it cannot tell a refused command from one that was lost, and has to poll STT to find out. The refusal should get an immediate "?" followed by a carriage return, sent in the same place a ">" would go. Everything else about the refusal should stay as it is today: the error latches and the old state is kept.

Right now a refused command makes the model latch the error and return an empty answer. The tests pin this down. SPD49, SPD301, SPD0 and SPD1O0 leave the speed at 150 and answer "". A second MSG sent while busy until 1400 answers "" and leaves busyUntilMs alone. SEL on an emptied slot answers "" and the model does not go busy. EEP04ABC answers "" and keeps "あ" in slot 4. The parametrized Refused cases on a fresh module all expect "". On the terminal, "BAD\rSTT\r" yields only "stt-1\r", so the only sign of the failure is the STT status afterwards.

I want the refusal path in the model to answer "?\r" while still latching the error and changing nothing else. Every expectation of "" for a refused command becomes "?\r", and each side effect these tests already check stays the same. I am keeping "?" as an acknowledgement of the same kind as ">". That means --quiet should suppress it too, and the option comment and usage text need to say "'>' or '?'". I could have made "?" always visible, but quiet mode is meant to strip acknowledgements only, so it should treat both alike. --silent still answers nothing.

The terminal tests need the most care. A single write can now draw several answer lines, so asking and reading one answer is no longer enough. The test should read until the whole expected sequence has arrived, with a timeout. Cases to pin down: a lone BAD; a 0xff byte; blank lines before BAD; BAD followed by STT giving "?\rstt-1\r"; BAD, a refused SSD01, then CLR0 giving "?\r?\r>\r"; and SSD01 accepted followed by SSD02 refused. The byte log should record the "?" among the sent bytes. Quiet mode should show nothing for BAD while the next STT still reports the latched error.